The engine's internal job helpers (conversion, probing, frame counting, filter building, command execution) are called by tests straight off the engine object. That works only while those helpers stay public on it. Tests should reach them through one dedicated test access point so the engine's public surface can shrink without breaking the suite.

Today the prepare-input test calls process.ConvertInputToMp4 directly on the CTarneloProcess object. Other tests do the same with BuildEffectsFilter, BuildSubtitleFilter, GetPtsListFromFfprobe, GetNbFrame, GetFrameCount, ExecuteCmd and FfmpegPrefix. These helpers are probably moving behind a job-level component that the engine owns. Once that happens, direct calls from tests will no longer compile, or they will keep those helpers public for tests alone. The suite already has a support/EngineTestAccess helper with SetJobId. Giving it a Jobs(engine) accessor keeps every test's way into engine internals in one place. That is cleaner than befriending each fixture or leaving public forwarding methods on CTarneloProcess.

For this file I include support/EngineTestAccess.h and route the ConvertInputToMp4 call through EngineTestAccess::Jobs(process). The arguments stay the same, and so do the assertions: a nonzero return, no copy, no partial file, and a failed job state. The other test files that call these helpers need the same rerouting. The tests pin behaviour, not access, so none of their expectations should change.